The long-body table case is checked in two places. The table geometry test has its own case for a scrolling body under a fixed total pane. The table window test already scrolls a long table with totals but never checks the scroll bar range, the page step, or where the total-rows pane sits. The long-body checks should live in one test, and that test should cover all of these.

Today ScrolledTableKeepsItsTotalsInView builds a table with 40 body rows, 12 of them shown. It asserts that the bars and the three panes exist, then sets the vertical bar to firstBody + 10 and the horizontal bar to 4. It checks that the sheet and the panes follow those values. It does not check the vertical bar's minimum, maximum or pageStep. It also does not check that the total-rows pane stays directly below the sheet. The geometry test's ALongBodyScrollsUnderAFixedTotalPane checks those things, but only on a separate 30-row table with no horizontal bar and no corner pane. Keeping both means two tests for the same behaviour, and neither covers everything.

I'll move those checks into the window test and delete the geometry case. I'll also update the geometry file's header so it points to the window test for the long-body case. With 12 of 40 rows shown, the bar should run from firstBody to firstBody + 28, and the page step should be 11, one less than the rows shown. That matches the old test, where 10 rows shown gave a page step of 9. After scrolling, the total-rows pane's y should equal the sheet's y plus the sheet's height plus kPaneGap. I'll check that after the scroll, so the pane is shown to stay fixed while the body moves.